When a sign-in, company lookup, meeting list or content list fails, the operator sees a generic "cannot reach server" or "server answered wrongly" message, and nothing goes to the log. Support then cannot tell which host was involved or how the exchange ended. Each such failure should leave a log line that names the service's host and port and says whether the connection was refused, the host was not found, the request timed out, the transfer failed, or the server returned a particular HTTP status. The line must never contain the URL query, the password or its digest.

Today this file can only build text for the operator. UnreachableText and ServiceErrorText each put host and port together inline and return a Chinese sentence. Nothing describes how a CHttpRequest's last exchange actually ended, so the dialogs have nothing useful to write into the support log. I'll factor the host:port formatting into a small helper, use it in both existing texts, and add a function that takes the endpoint and the request. It maps m_nFailure to a short English phrase whenever the value lies above HTTP_FAILURE_NONE and at or below HTTP_FAILURE_OTHER. Otherwise it reports "status" plus m_nStatusCode, which covers a server that answered with 200 but a refusal body. The table is indexed directly by the failure code, so its order has to follow the enum. I'm inferring that order, and it still needs checking against net/HttpRequest.h.

I'm deliberately not logging the URL. Its query carries the user name and the password digest. The header only needs a forward declaration of CHttpRequest. The login and main dialogs then call this function next to their existing error paths. A test should pin down that a refused sign-in logs "host:port: status 200" and that no password or digest appears anywhere in the log.